In the template chooser dialog, long template file names in the icon grid get cut short, so users cannot tell similar templates apart. The full name should show, wrapping under its icon if needed, so every template can be read and identified.

TTempForm's list runs in icon mode with a 96 by 72 grid, 32-pixel icons and word wrap on, but it also sets uniform item sizes. Word wrap alone does not stop eliding. With uniform sizes every item gets the same size hint, and the default elide mode then truncates a long name such as "a-rather-long-template-name.iss" to one short line. I could just make the grid wider, but any fixed width will still cut some name. Instead I turn off uniform item sizes so each item is measured from its own text, and set the elide mode to Qt::ElideNone so the text wraps rather than ending in an ellipsis. I also grow the grid to 104 by 84 to leave room for a few wrapped lines under the icon.

A long name with no break points can still be clipped by the grid cell. That probably needs a look. Automated tests can't judge wrapping well, so a disabled screenshot test that fills the template folder with a long name, a subfolder and mixed extensions, then saves a picture of the dialog, lets someone check the layout by eye.